Several source files, including the main-window tests, the built-in message table, the Win32 window tests and the refusal tests, do not match the project's formatter. Some lines run past the column limit, and some wrapped expressions are indented differently from what the formatter produces. Every file should come out unchanged when the formatter is run over it, so that later edits do not pull in unrelated whitespace churn and a format check can be relied on. Nothing the program does, and no text it shows or traces, may change.

In the main-window test file, a few statements are wrapped by hand and do not follow the formatter's layout. The EXPECT_NE on the trace contents puts the search string past the limit, which is probably 100 columns given where the other lines stop. The WriteFile call that builds the joined CSV splits its concatenation in unusual places. Two entries in the presses table hang their continuation strings under the opening quote. The same kinds of drift appear elsewhere: long single-line messages in the built-in message table (5770 to 5776), one-line ReadFileBytes calls in the refusal tests, and an over-indented vector initializer in the Win32 tests.

I do not want to rewrite any of these expressions by hand into some shape I find nicer. I want whatever the formatter emits, so that running it again leaves the files alone. That means the changes are whitespace and line breaks only. Every string literal, concatenation operand and argument keeps its order and content. For the message table this matters most, because the German texts are compared verbatim in tests such as BrowseAndStartButtons. Splitting a message into adjacent literals must break only between words, keeping the space at the end of one piece. The %1 placeholders and the escaped quotes around the button name must stay intact.

One spot needs care: the binary.csv literal. It is written as two adjacent literals, "\x7f" followed by "ELF\0…". They must stay separate, because gluing them would let the hex escape swallow the following E and change the bytes. The explicit length of 10 must also stay, because the data contains an embedded NUL. The formatter will put the pieces and the length on separate lines, and that is fine as long as nothing is merged. Likewise, the joined CSV text has to keep both header lines and both data rows in the same order, and the expected message for line 3 has to read exactly as before.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests pass untouched, in particular the clipboard/trace test, BrowseAndStartButtons, the Win32 window texts and tab order, and the refusal traces. A second formatter run over the touched files should also produce no further edits. I should also check whether other files in the project drift the same way and would need the same treatment.